The test for running a file other than the open model copies a fixture from the test data tree and pins the exact bytes sent to the engine on standard input. That ties it to fixture content and the input-line format, which is not what it is meant to check. It should verify only the user-visible behaviour: one engine run is requested, the open model and model file are untouched, and the chosen file is proposed at the next run.

Right now the test opens example.inp, answers the file dialog with "other.mss", runs the engine, and checks several things: that exactly one process request was made, the exact standardInput line with its i= and l= arguments, that the model equals the one captured before the run, and that modelFile() is still example.inp. To give "other.mss" real content it first copies twogroups/input.inp from TW_TEST_DATA. The standardInput comparison repeats the engine's argument format, so any change to quoting, spacing or the output-file naming breaks this test even though the behaviour it covers is fine.

I will drop the fixture copy and the standardInput assertion. I keep the request count, the model equality and the modelFile check. The file only has to be named for the dialog, since the engine is scripted. I also cut "and only there" from the comment, because nothing after it checks that later runs stop proposing the file. The remaining assertions still pin down the real contract: the "open" dialog kind and "other.mss" as the proposed text on the next run. The input-line format probably belongs in a test of its own.